A save of the registry hive can be blocked for good by a lock file left beside it. This happens when a run as another user, such as root, leaves "<hive>.lock" read-only or unreadable in the user's folder: every later save as the user fails. Saves that are killed half way also leave temporary files beside the hive, and these pile up forever. The renamed file can also be lost on a power cut, because its folder is never synced. Saves should succeed in these cases, clean up after dead saves, and make the new file durable.

Today `THiveLock::TryLock` lstats "<hive>.lock" and unlinks anything there that is not a regular file. It then opens the name with O_RDWR | O_CREAT | O_NOFOLLOW, flocks it, and keeps the lock only if the opened file still bears the name. Any open error other than ELOOP or ENXIO ends the attempt. So a lock file that belongs to another user and is not writable gives EACCES, and the save fails at once, every time. Nothing ever removes that file, because only a holder unlinks it, and only as it lets go.

A flock works just as well on a descriptor opened for reading, so the first fix is to open with O_RDONLY. A readable foreign lock file then serves as a lock like any other, and if its owner is holding it the save simply waits. A lock file that cannot be opened at all needs replacing. I could unlink it and retry, but that has the same weakness as today's lstat-then-unlink of special files: between my look and my unlink, another saver may have put its own live lock file there, and I would remove it. So I replace under a lock on the folder, taken with flock on an opened folder descriptor, so that savers replace one at a time. I also check that the name still bears exactly what I saw, comparing dev, ino and file type. I create a fresh temporary file, lock it before it takes the name, and exchange it with the name using renameat2 with RENAME_EXCHANGE. If the file system answers EINVAL or ENOSYS, I fall back to a plain rename. If the exchange turns out to have taken some other regular file, I exchange back and try again. A directory is never replaced. If the folder itself cannot be written, the save still fails, and that is the right answer.

Because the lock is now retaken through replacement, the destructor must unlink the name only while it still bears my file. Otherwise a holder could remove a successor's lock. The loop splits into turns: held, busy (sleep 10 ms), again (retry at once) and failed. The deadline from `kLockWaitMs` still bounds the whole loop.

Temporaries are named "<hive>.tmp<pid>-<stamp>-<n>", so I pull their creation into one helper that both `ReplaceFile` and the lock replacement use. Under the hive lock, a save then scans the folder and removes only regular files, never followed through a link, whose name parses exactly to that pattern and whose pid is gone (kill answers ESRCH). A living process's file stays, and so does one whose kill fails with EPERM. A reused pid leaves a stale file behind for a later save to remove, which is harmless. The folder descriptor also lets `ReplaceFile` fsync the folder after the rename. By then the file is already replaced, so a failing folder sync does not fail the save. If the folder cannot be opened, the descriptor is -1 and the folder lock, the cleanup and the sync are all skipped.

The header comment describing saves needs updating to mention the folder sync and the cleanup of temporaries. Callers of `ReplaceFile` need the new folder argument. `WriteHiveFile` keeps the folder open for the whole save and closes it at the end.

Tests need root to leave a foreign lock file, and run the save in a child as nobody. They should cover a 0444 lock file, one its owner holds for a while, and a 0000 one: each saves, changes only the value written, and leaves no lock file behind. A 0000 lock file in a 0555 folder must fail. A further test should check that a leftover temporary named after a dead pid is removed by the next save, while other entries stay.